When Vorn's database connection fails, TDmVorn::Conecta silently returns false. The reason is thrown away, so the user cannot be told why in the program's own words, and nothing reaches the log. Both are wanted. Such a failure, a lost connection included, must never cause the practice's database to reconnect.

Today Conecta opens Db if it is not connected, then opens and closes Qy_conexao. On any db::DbError it force-closes Db and returns false, and the exception itself is dropped. The caller only gets a boolean, so it cannot say what went wrong, and there is no trace for support. DbError now separates its texts: message() holds a text in the program's own words, and logText() and engineText() hold the engine's text. That gives the place for each. I will keep a reason member, m_motivoFalha, and clear it at the start of each call so a stale reason never outlives a success. The catch stores e.message() there and sends e.logText() to qWarning.

I deliberately swallow the error here and do not rethrow it. Elsewhere, lost connections are now rethrown so the practice's reconnection can handle them. But Vorn's database is a separate one, and a lost connection there must not trigger the practice's reconnect. The callers of Conecta probably need a look so they show the reason, and that likely requires a getter. A test should pin down three things: a failed connect leaves a non-empty program-worded reason, a later success clears it, and a lost connection still returns false without propagating.